Today, when the local or network club file is missing or damaged at start-up, the program shows a warning and stops. The player loses every member and record even when a good earlier state of the club could be recovered. The program should keep a last good copy of each club file. When a file has gone missing or become damaged, start-up should offer to put that copy back. If the player agrees, the game starts normally. If the player declines, things go as they do today, and the copy stays for a later start. A first start still installs empty clubs.

At the moment, PrepareClubFiles goes over the local and then the network club file. It calls storage::InstallClubFile unconditionally, which only creates a file on a first start. It then runs CheckClubFile. A missing or incorrect file gets a "ClubCheckMessage" warning box and an empty ClubStartup, so the start ends there. A read-only file only clears the matching writable flag. Nothing keeps the club's previous state anywhere, so one bad write or a deleted file wipes the whole club.

I want a second copy of each club file beside it, refreshed whenever the file is known to be good. There are two such moments. One is at start-up, when the check reports the file intact and writable. The other is after every successful rewrite in club_updates' Rewrite. Rewrite already refuses to touch a file that is not intact, so the copy it writes always comes from a verified parse. I will reuse the same formatted bytes and write the copy only after ReplaceFile succeeds. If writing the copy fails, I will not report it: the club itself is stored, and the older copy is only one change behind. The next start refreshes it anyway.

Start-up then has to tell three situations apart. The first is a genuine first start, with no file and no copy, where we install. The second is a missing or damaged file that has a copy, where we ask. The third covers everything else, which falls through to the existing check. I am putting this decision in a small club_copy module with ClubFileStateOf, LastGoodCopyOf, KeepLastGoodCopy, WriteLastGoodCopy and RestoreLastGoodCopy. I could keep calling InstallClubFile blindly. But then a lost file that still has a copy would be silently replaced by an empty club, and the restore offer would never appear. That is why installing becomes a first-start-only branch.

The question box is called "ClubRestoreQuestion". It reuses ClubCheckMessage's text and adds the new "restore last good copy" line. It has named Yes and No buttons, with Yes as the default. Its missing flag comes from CheckClubFile. If the player accepts and the restore write fails, the player is told about the disk write error. After that the normal check runs again in every case. A restored file therefore passes and gets its copy refreshed. A refused or failed restore ends the start with the usual message. In either case I leave the damaged file untouched and the copy untouched, so the player can try again later. The warning box code moves into a Tell helper, so both paths show it the same way.

There are some edge cases. A damaged file with no copy must still just be reported, not replaced. A read-only but intact file should not have its copy rewritten, since the condition is intact and writable. The copy must not be overwritten from a damaged file; checking intact before KeepLastGoodCopy covers that. The order also matters: the network file is handled after the local one, and a failure on the local file returns before the network file is touched.

The tests should cover four cases: missing or damaged, each answered Yes or No. For each I check the exact question text. I check that usable matches the answer and that the check message is empty after a restore and the plain missing or damaged text after a refusal. I check that the copy still holds the good bytes. After a restore the file must equal the copy. After a refusal the file's existence must match how it started. A second test confirms that a fresh folder installs both clubs without any box. It also checks that each club ends up with a copy byte-identical to itself.